The workspace has no way to lay one ticket out repeatedly across the sheet from the command row. Users have to copy numerator and marginal rows by hand. Add a step-and-repeat command that opens a dialog on the document and tells the user how many sheets the run needs. Like the other hidden commands, it must do nothing when there is no template.

Today EditingSession::RunCommand dispatches a fixed set of WorkspaceCommand values, and the HiddenCommandsDoNothing test checks that Save, Close and Preview have no effect in the no-template state. I am adding a StepAndRepeat command. The session commits any open editor, so the ticket is built from the rows as typed, and then asks the host through a new AskStepAndRepeat. The host owns the dialog, applies the plan to the template as one change, and reports the sheets. The session only commits the open editors and decides whether to ask. Keeping the dialog behind the host keeps Qt out of the session logic, and the fake host can simply count calls.

The edge case is the hidden state. Without a template, the command must not reach the host at all. That is probably handled by the same guard that already stops the other hidden commands, and I still need to check that guard covers the new enum value. So I extend the existing loop with StepAndRepeat and assert that host.stepAndRepeatAsked stays 0, alongside the existing checks on questions, save titles and previews.